The Director currently holds only placeholder comments where the frame-buffer work belongs. When a GL view is set, it never gets or creates the view's default frame buffer or keeps a reference to it. When a frame is drawn, it never clears the frame buffers. Shutdown does not release a default frame buffer either. The Director should own the default frame buffer for its view for its whole life, and clear the frame buffers each frame.

Today `setOpenGLView` calls `_renderer->initGLView()` and enables the event dispatcher, and then stops at a comment. `drawScene` calls `_renderer->clear()` and then goes on to the next scene with nothing in between. The destructor also has only a comment where a release belongs. The frame-buffer class exists under `experimental`, so I can wire it in. I'll include its header here and forward-declare `experimental::FrameBuffer` in the Director's header so the header doesn't pull in the renderer. The new member `_defaultFBO` is marked as retained and starts at nullptr.

In `setOpenGLView` I'll call `FrameBuffer::getOrCreateDefaultFBO(openGLView)`. The view can be set more than once, so I only swap when the returned pointer differs from the one already held. I retain the new one before releasing the old, and allow for a null result. Both `safeRelease` calls, this one and the one in the destructor, should handle a null pointer. In `drawScene` I'll call `FrameBuffer::clearAllFBOs()` right after the renderer clears. Tests should check three things: setting the same view twice doesn't change the retain count, switching views releases the old FBO, and destroying the Director drops its reference.